When a page is fetched only so its links can be read, the FTP client still receives the whole listing or file, however large, before it finishes. It should stop once it holds enough bytes to read the links, keep what it has, and count the transfer as a success. That saves time and bandwidth on huge files.

Today List and Retrieve in CFtpClient call ReceiveBody with no cap and then wait in ReadClosingReply for the server's closing reply. A request flagged LI_FLAG_READ_FOR_LINKS therefore drains the whole data connection. The HTTP path and the inflation step are also getting a cap. For FTP I give ReceiveBody a limit and a cut out-parameter. The limit comes from ReadForLinksLimit, with start 0 for a listing and the resume offset for RETR, so bytes already in the file count toward the cap. At the cap ReceiveBody asks for one byte more than the limit. Only if that byte arrives does it close the data socket, write exactly up to the limit and return success with cut set. A body that ends exactly at the limit is not cut.

A cut body must not go through ReadClosingReply. Once the data connection is closed under it, the server may answer late or not at all, and it may report a 4xx or 5xx that would wrongly fail the transfer. So a cut routes to EndCutBody, which drops the control connection instead and returns 0. The old local flag `cut`, which tracks whether the listing's log output was truncated, is renamed logCut so the new out-parameter can take the name. Tests should pin down four cases. A body longer than the limit leaves exactly limit bytes in the file and the result is success. A body of exactly the limit finishes the normal way. A resumed RETR whose offset already reaches the cap stops at once (limit 0). A request without the flag keeps the old behaviour.